In the emergency-name form, typing a name and pressing Enter does nothing today. The operator, or a barcode reader that sends Enter after its code, has to click OK instead. Enter in the name box should confirm the name exactly as OK does.

The window base class already offers typed hooks that route control events through handle(): onClicked, onTextChanged and onLeave, each backed by a private wire function. There is no hook for Enter in a text box, so EmergenzaForm can only confirm through cmdok. I am adding onEnter(QLineEdit*, handler), which follows the same bind pattern, and a private wireEnter that connects QLineEdit::returnPressed through handle(). I prefer this to a raw connect in the form, because handle() is probably where the common per-event handling lives. EmergenzaForm then hooks emergenzat to cmdokClicked, so Enter and OK share one path.

A scenario test has to send a real key, not call the handler directly. So the runner needs a "press" step that sends Enter, Tab or Escape with QTest. For an editable combo it sends the key to the combo's inner line edit. The Scenario leave step should also send a real FocusOut, because that is what makes a combo match its text against its list. The test should show that pressing Enter in emergenzat does what clicking OK does.